The crop and clip windows work out their own folders, such as the skin folder, from the program's location. The harness and the application already know those folders from the main form. The windows should use the folders they are given, so tests and other setups can point them elsewhere.

In the crop window, the skin is built from SkinFolder(ApplicationFolder()). So the window always looks beside the program, whatever the main form or a test harness has set up. The main form already exposes PlayerFolders(). I am going to have TCropForm and TClipForm take a TPlayerFolders in their constructors, between the shared services and the parent widget. Then the skin, and probably the players' library folders, come from one place. A global setter would also work, but it would leak between tests.

Every construction site needs updating. In this harness that means passing FForm->PlayerFolders() to both windows. The application windows and the standalone window tests need it too; those tests can pass TPlayerFolders::BesideProgram() to keep today's behaviour. With folders injected, a crop window test can cover loading failures, such as a missing media library or an SDL copy that may not be loaded. It should check that the left player's failure ends the opening with one report and its mark, and that the window recovers once the libraries are back.